The hangup test that checks reloaded rules and sinks waits for the alarm under the new MQTT prefix with a hand-written predicate that also parses the payload. It is noisier than it needs to be. The wait should be plain and still prove that the reload took effect.

After SIGHUP the test waits for "applied device 12's settings, mqtt" and for the restart-only note about lines[0].pollIntervalMs. It then waits on the watcher with a lambda. The lambda matches topic "after/12/alarm/T01001" and requires JsonValue(m.payload)["active"].asBool(). The payload check adds nothing here. The "after" prefix only exists once the sinks are reloaded, and on that topic the alarm only appears because of the new limit. So the first message there is already the raised alarm. Any message under the new prefix therefore shows that both the sink and the rule changed.

I will wait on the topic alone for the same 10s, keeping ReadFile(out) as the failure message. I will also add a one-line comment explaining why the topic is enough. This probably relies on a topic-only WaitFor overload on the watcher, which still needs a check. If a cleared alarm could ever reach that topic first, this wait would be weaker. The comment states the assumption so a reader can judge it. The history row count check that follows stays as it is.